The controller simulator can only make a command misbehave starting with its very next exchange. To test a controller that goes quiet in the middle of a long ID-table removal, the fault has to begin only after a given number of erases have succeeded.

Today `setFault` stores a `Script` with a fault and a `times` count. `takeScript` hands that script out on the next exchange of the command and decrements `times`. A test therefore cannot let two `D` erases go through and only then go silent. The removal test needs exactly that: a run that erases two entries and then stops after three unanswered EraseIDs.

I'll give `setFault` a trailing `after` parameter that defaults to 0, so existing callers keep their behaviour. The `Script` gets a matching field. In `takeScript`, while `after` is positive I decrement it and return an empty script, which means a normal answer, and I leave `times` untouched. I considered queuing several scripted replies instead, but a countdown is simpler and fits how `times` already works. `setReply` keeps `after` at zero because it builds a fresh `Script`. The test should check that the received bytes are "D00D01DDD" and that two entries were erased.